Several benchmark programs each keep a private helper that opens /proc/self/status and pulls one memory figure out of it. The ini-file benchmark has one that reads any "Vm…" field, the window benchmark has one that only reads VmRSS, and a shared header already has a third that reads VmRSS for any process id. These copies parse the file the same way but can drift apart. I want one shared way to read a size field from a process's status file, so every benchmark reports memory through the same code.

In the ini-file benchmark, `statusKiB(const char* field)` scans /proc/self/status for a line that begins with the field name and turns the rest into a number with `atol`. It returns -1 when no line matches. `readFigures` and `writeFigures` call it with "VmHWM:" before and after their timed loops, after `resetPeak()`, and report the growth in MB. The window benchmark has a near-identical `rssKiB()` with the "VmRSS:" length, 6, hard-coded. The shared proc header already has `rssKiB(pid_t)`, which reads /proc/PID/status. The only real difference between the three is the field name and whether the path names "self" or a pid.

The natural fix is to generalise the shared header's function rather than delete the local copies and leave two shapes. I turn it into `statusKiB(pid_t, const std::string& field)` and skip `field.size()` characters instead of a fixed 6. I keep `rssKiB(pid)` as a thin wrapper for "VmRSS:", so existing callers of the header probably keep working unchanged. Here I drop the local helper, include the header, and pass `getpid()`. Reading /proc/<own pid>/status should give the same figures as /proc/self/status. The -1 return on a missing field or an unreadable file stays. So the VmHWM subtraction can still produce nonsense if the read fails, as it could before. I'm not widening this change to handle that.

`getpid()` needs <unistd.h>. I should check that the header or an existing include brings it in, since the header already takes a pid_t. The window benchmark needs the same swap to `rssKiB(getpid())`. Other callers of the old header `rssKiB` should still compile because of the wrapper, but a quick search is worth doing. A check should confirm that `statusKiB(getpid(), "VmHWM:")` and `rssKiB(getpid())` return positive values matching the status file, and that a made-up field name returns -1.